Deleting load cases from the load-case grid quietly strips them from every analysis setting that lists them. That covers P-delta, buckling and eigenvalue settings, and the user is never told. Someone tidying up load cases can lose carefully built analysis settings without noticing. When a delete would remove entries from such settings, the grid should ask first. The question should name the load cases and the kinds of setting affected, with No as the default. Answering No deletes nothing. Load cases that no setting lists should delete as they do now, with no question.

Right now `DeleteRecords` sorts the chosen keys into deletable ones and kept ones, since keys 1 and 2 are always kept. It then calls `Write().Del` on the deletable keys and reports the kept names through `TellKept`. `DeleteRecord` does the same for a single row. Nothing checks who refers to those keys. Settings that list a load case under a remove rule just lose the entry when the database carries out the delete.

I want a single const helper, `AgreeToDrop`, that both delete paths call before writing. It asks the table's database for the referrers of `DB_CLASS_STLD`. It keeps only the declarations whose reference rule is `DB_REF_REMOVE`, because other rules do not silently drop entries. For each such store it checks whether any of the keys appears in the field, using `Refs().CountOf`. It collects each setting kind's text once, using `DB_KindText` of the store's class id. If nothing matches, or the table has no database, it returns TRUE so deletion goes ahead as before. Otherwise it shows "IDS_CMD_LOADCASE_ENTRIES_GO_s_s" with the stored names of the cases and the setting kinds, as a yes/no question with `MB_DEFBUTTON2`. I build this on the generic referrer data rather than hard-coding P-delta, buckling and eigenvalue, so any setting added later is covered too.

On No, I return 1 so the grid treats the operation as handled and deletes nothing. In the multi-row path I still call `TellKept` with the kept names, so the user also hears about the protected cases. The check runs only when there are deletable keys, so a delete that holds only keys 1 and 2 never asks. The header needs the declaration and its comment, and the grid's contract comment should describe the question. Tests should cover four things. Deleting a load case that a setting lists asks with the right names. No leaves the table and settings untouched. Yes removes the case. Deleting an unlisted case asks nothing.